When ffplay cannot play a stream, the user learns nothing, because ffplay is started with its log level set to quiet and so says nothing about the failure. Its error output should be kept so that the reason can be read and shown to the user.

Today AppState's FfplayArgs begins every ffplay command line with "-loglevel quiet". That silences everything, including the one line ffplay prints when it fails to open or read a stream, so there is nothing to show. Raising the level to "error" keeps routine chatter out and leaves only failure text, which is what I want to read back. I am not choosing a broader level such as "warning", because then harmless noise would end up in front of the user. The test that checks the exact ffplay arguments has to expect "error" instead of "quiet", and another test should pin down that a failing stream's message is actually shown.

Since I am editing this struct anyway, I am also commenting RecordArgs and FfmpegMissing. RecordArgs is the recording line as the window design shows it, and a recording runs it with a temporary file in place of the name. FfmpegMissing is what start-up sets when ffmpeg is not found, and it is what disabled "Record" and "ffplay". Both stay because the design's state names them. Both keep their current types and defaults.